The test helper sources and some library sources are not formatted the way the project's formatter wants. Several lines run past the column limit. Some function bodies and switch cases are squeezed onto one line, and one template header is split across two lines where the style keeps it on one. Running the formatter over these files therefore produces noise, and any unrelated edit picks up formatting churn. Please bring these files in line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and later reviews show only real changes.

This file holds test-support code. TankBuilder assembles index records and data bytes and writes a block folder with .tsq and .tev files. ReadFileBytes loads a whole file into a byte vector. TempFolder creates a scratch directory with mkdtemp and removes it recursively in its destructor. All of it works. The trouble is only its layout. The AddStrobe definition, the `base` path expression in WriteBlock, the short-read check in ReadFileBytes and the `pattern` expression in the TempFolder constructor each run past the column limit. The TempFolder destructor is a one-line function. The AddStream switch keeps each case and its break on one line. PackSamples has its template header on a separate line from the declaration.

The cause is that this code differs from what the formatter produces. The formatter's output differs in a consistent way. It wraps long expressions after the `=` or at a logical `&&`. It puts every function body on its own lines. It breaks each case label, statement and `break` onto separate lines, and it joins a short template header with the declaration when the whole thing fits. I will take exactly what the formatter produces rather than adjust it by hand. Hand-tuned wrapping would drift again the next time someone saves the file with formatting on save, and the point is to reach a fixed point where re-running the formatter changes nothing.

I could exclude test helpers from the format check or turn formatting off around the switch, since the compact case lines arguably read well. I would rather not. Carving out exceptions in test code means contributors have to remember two styles, and formatter-off markers tend to spread. The expanded switch is longer but still clear, and the default case still throws the same invalid_argument message.

None of this can change behaviour, so I need to watch for accidental edits while re-wrapping. The `&&` in ReadFileBytes must keep its short-circuit order, with the empty check first, so Read is never called on an empty buffer. The string concatenation in WriteBlock must keep the same operand order, so the base name stays block folder, separator, tank folder name, underscore, block name. The word-padding resize after the switch must stay where it is. The default arguments on AddStrobe belong only in the header declaration, and that declaration needs the same wrapping, so the header and source agree stylistically.

The same pass has to cover the other files the formatter flags. That means the header declaring AddStrobe, the data file reader's window-filling loop, the PLX file's one-line Load and Save bodies, and the assertion-capture helper with its one-line constructor, Checks and Clear bodies and its count_if lambda. Other sources may need the same treatment, so I will run the formatter across the whole tree rather than trust a list, then check that nothing else moved.

A new test cannot really capture a formatting-only change. What matters is that the existing suite still builds and passes unchanged, which shows TankBuilder output, ReadFileBytes and TempFolder cleanup behave as before. Running the formatter in check mode afterwards should report no differences. If the project has a CI format check, that check pins the result in place.